When another program holds the settings file, the plug-in handles it poorly. A star rewrite that finds the file busy logs an error at once, even for a scanner's brief look, and then retries every second for as long as the hold lasts. Its waits run on the calendar clock, so setting the clock forward counts as time waited. A load that cannot read the file has no state of its own. I want short holds to pass silently and long holds logged about once a minute. Retries should back off, and waits should not depend on the wall clock.

Today CycleState tracks a busy file with loose fields. The bool `busy` and `busyLoggedAt` decide logging. `rewriteRetryTime` is a clock reading after which the step tries again. `busyRetrySeconds` is fixed at 1. In the step code, `reportRewrite` logs the busy refusal immediately when the previous step was not busy, then again only after `busyLogSeconds` (60) has passed. `settlingSince` and `starStepStartedAt` also use the calendar clock, because `starStepStartedAt` is set from `currentTime()`. Every one of these waits is therefore exposed to the user changing the system clock, and a program that holds the file for minutes gets asked every second.

The same bookkeeping will be needed in two places. One is the loader that could not read the file because it was in use. The other is the rewrite that found it busy. So I'll gather it into one `FileHold` struct and give CycleState two members, `inUse` and `busy`. The struct records whether the last try met the hold, how many tries in a row did, when the hold began, when to retry, and when a line last said it. The code's current pattern suggests adding a parallel set of fields for the in-use case, but that would duplicate the logic and let the two drift apart. Three free functions do the work. `holdMet` records a try and answers whether to log now. `holdEnded` resets for the next hold. `holdWaits` says whether the file is still left alone.

Retry and age are measured with `monotonicMilliseconds()`. Alongside that I keep `metAtTime`, the calendar seconds at the try. If the calendar now reads earlier than that, the clock was set back, and `holdWaits` returns false so the step tries at once. This matches how `isDue` already treats a clock set back. A clock set forward, by contrast, gains nothing on the monotonic clock.

The edge cases need care. `since` is reset only when a new hold starts, so each hold waits its own `holdQuietMilliseconds` (5000) before being said. `said`/`saidAt` survive `holdEnded` on purpose, which means the once-a-minute limit counts across holds of the same kind. The comparisons are strict `<`, so the line comes at exactly 5000 ms and exactly 60000 ms after the last one. `retryDelaySeconds` doubles from 1 and is capped at 60. Its loop stops once the delay reaches the cap, so a large try count cannot overflow. `busyRetryMilliseconds` computes the delay for the try after this one, based on `tries + 1` when the hold is on, and 1 otherwise. The in-use case uses a flat `inUseRetryMilliseconds` of 1000, so a pending load opens the file at most once a second whatever the frame rate.

Other code has to follow. `reportRewrite` drops its `now` parameter and routes a busy outcome through `holdMet`. Any other outcome ends the hold. `starStepStartedAt` switches to monotonic milliseconds, so the check against `lateStepSeconds` must convert units. A read of the file that meets it in use should make the step busy rather than be taken for a file without a star. The loader has to feed `inUse`, and the code that waits on `rewriteRetryTime` has to use `holdWaits` instead. I still need to look at whether a reload ends the busy hold, so that a later step starts fresh.

Tests should drive the substitute monotonic clock. They should check that a hold is not said at 4999 ms but is said at 5000 ms, and again only after exactly one more minute. After `holdEnded`, a new hold waits its own five seconds, and the minute since the last line still applies. Separate tests should show that a calendar jump forward does not end the wait, that 1000 monotonic ms does, and that a one-second set-back does too. Another should show that a reload leaves the next busy step waiting its own five seconds.